The nearest-parent search is too slow on large parent panels at small radii, which is where most offspring end up. The bitset pre-filter only counts loci where a parent shares no allele with the offspring, so many parents that are plainly too far still reach the full distance check. That check walks every locus, reading memory laid out by locus rather than by parent. I want the candidate search to do much less work per offspring, with exactly the same hits (row, near and far distances) for every radius, sub-range of rows and missing-data pattern.

Today `indexCandidates<R>` builds three bitsets for each typed locus: carriers of s1, carriers of s2, and parents missing there. It then counts, one 64-bit word at a time, how many loci each parent matches none of, using R + 1 bit-sliced counters. Every survivor goes to `keepIfNear`, which calls `distance`. That walks all loci through `low_`/`high_`/`locusMissing_`, which are stored locus-major, so one parent's values sit `p` entries apart. It also has no early exit. Each `carriersOf` call does a binary search, and the loci are taken in file order.

The filter is weak because a mismatch always counts as 1, even when the nearest parent allele is several units away. So at radius 2 or 3 a lot of parents that are far off survive and pay for a full strided distance. My plan is to keep the bit-sliced idea but sum capped gaps. I'll OR together the carriers of offspring alleles at offset ±level, plus the missing set. The complement of that union at level L is the set whose near term is at least L + 1. That term is the minimum over both parent and both offspring alleles, which `locusTerms` computes. I cap the levels at min(R + 1, `kGapLevels`) and fold them into "sum >= t" counters up to R + 1. This is still a lower bound, so no true hit can be dropped. I could push more levels, but each level adds up to four bitset loads per locus, so two levels seems the right trade.

The scan order matters too. I'll rank loci by how many parents share an offspring allele or are missing there, using per-allele carrier counts and per-locus missing counts built with the index, and take the most selective first. Processing two words at once through a GCC/clang vector type keeps SSE2 busy, and a group still breaks out once every parent is past R. For that, `words_` must round up to a whole group. Otherwise the second word of the final group would read past the end. A small direct slot table replaces the binary search when the allele span is below 1 << 16. For survivors, a parent-major copy (`pairs_`, `pairMissing_`) plus a `nearEnough` that stops as soon as the near sum passes the limit makes the exact check cheap. The offspring's typed loci are gathered once into a probe, each allele pair in ascending order, and shared by both paths. Scratch vectors are kept on the panel to avoid allocating per offspring. Because they are mutable members of a const object, I need to check whether any caller searches one panel from several threads.

There are several edge cases. `centre ± level` can leave int32 range, so I compute it in int64 and skip it. A homozygote has one centre, and level 0 has only one side. `first` may not be group-aligned, so `firstWord` rounds down to a group and whole words before `first` are skipped. Partial words at both ends are still masked. Offspring loci with a missing allele never enter the probe. Parents missing at a locus are in the union, so they add nothing to the bound there, matching `nearEnough`, which skips them.

The non-narrow scan path now uses `nearEnough` with `nearLimitFor(radius)` instead of comparing the saturated `near` to `radius`. I should confirm those agree. `distance` now routes through the probe with an unbounded limit and should give the same sums. The narrow block scan just reads low/high from the probe.

Tests should compare against brute force over random panels. They should cover radii 0 through 7 and one above, including a radius at or above the locus count, and `first`/`last` at odd offsets and at group boundaries. They should also include missing codes on both sides, homozygous offspring, alleles near INT32_MIN/INT32_MAX, and a locus whose allele span is too wide for the slot table. The check is that hits, with near and far, are identical, and that `distance` is unchanged.